Before exporting a table from a server, the row estimate asks sys.partitions and, if that query fails, always retries with sysindexes. That retry belongs only to old servers that lack the catalogue views. On a server already known to be read through the views, such as Babelfish, the estimate should come from sys.partitions alone. If that fails, the answer should be unknown rather than a count from a legacy table the server may not keep faithfully.

Right now RowEstimate::Of has no idea which catalogue the export reads. For a server it runs the sys.partitions sum. Any exception there leads to the same sum over sysindexes with indid < 2, whatever kind of server it is. The exporter already decides per connection whether the catalogue is the views or the legacy one, so the estimate should follow that decision instead of guessing again from a failure. I'll add a catalogue::Kind parameter after the connection. For Kind::Views only the partitions query runs, and a failure falls to the outer catch, which should give -1. For any other kind the current try-then-fallback stays as it is. The existing rows > 0 check already turns Babelfish's -1 (reported until its statistics exist) into unknown, so I'll only reword the header comment to say "0 or below".

Callers need updating. The converter passes CatalogueOf(connection, objNode). The SQLite timing helper passes Kind::Legacy, which doesn't matter because the embedded-provider branch returns before the kind is read. A test should pin down that a Views server whose partitions query fails gives -1, and that a legacy server still reaches the sysindexes fallback.